Starting a new pairing from inside the running pairing's status callback currently fails, because stopping the old pairing makes its thread wait for itself. Callers want to be able to restart pairing straight from that callback, for example to retry after a failure.

Today doLinkCreate probably stops any running pairing through doStopPairing, which joins pairingThread unconditionally. When the call comes from that same thread, via its callback, the join is a self-join, which std::thread refuses. A second problem sits in doLinkCreate itself: the new thread may reach its callback before pairingThread has been assigned, so a restart from that callback would not find itself stored. I hold wakeMutex while creating and storing the thread, and have doRunPairing take that mutex briefly before it starts working.

Detaching the self thread would be simpler, but it could then outlive the object. So instead I move it into a new retiredThread member and let the next stop join it, unless that stop runs on the retired thread itself. The destructor's cleanup probably needs a look so that it also joins retiredThread. The header comment should say restarting from the callback is allowed and that concurrent calls from two threads are not. A test should restart pairing from inside the callback, check that the second pairing runs, and check that a later stop or teardown joins the old thread cleanly.